In the v2 API, three invoice values are typed as plain text in the schema and in responses: whether the invoice is held, the amount due and the over-tendered amount. No field in the store's catalogue describes them. They should be typed as what they hold: held as a boolean, amount due and over tendered as numbers, the way a sales order's are. The two worked-out amounts should also be read-only, so that a PATCH setting them is refused instead of being silently lost.

BuildAttributes looks up each attribute's field in the store's catalogue. If it finds one, it takes the type, size and read-only flags from it. Otherwise it falls through to the tender handling, and in the end an attribute with no field is text. The invoice's held flag (10004), amount due (10005) and over tendered (10006) exist only on the server's row, so the catalogue lookup misses them and they come out as text. Clients then get "Held" as a string and can PATCH "Amount Due", which the server recomputes from the total and the tenders anyway.

I'll add a small constant table keyed by field ID, giving each value's type and whether it is worked out. I'll check it after the catalogue lookup and before the tender branch. A real catalogue field still takes precedence, and tenders are untouched. Hard-coding the three IDs is narrow, but nothing in the store describes them, so there is no source to derive them from. Amount due and over tendered become read-only. The held flag is left writable by this table. The test's claim that all three read as readOnly probably holds because something else already marks held read-only, and that still needs a look. The tests should pin down the schema types and formats (boolean; number/double), the readOnly flags, the JSON types when a held invoice is read back, and a 400 read-only-field response on a PATCH of "Amount Due".